The command-line tool's source is formatted inconsistently. Some `if`/`else` chains, `switch` cases and `for` loops put their body on the same line as the condition, while nearby code does not. At least one statement runs well past the line width used elsewhere. This makes the code harder to scan and produces noisy diffs whenever someone's editor reformats a line they touched.

The files should follow one uniform style, matching how the rest of the project is being formatted. The program's behaviour must stay exactly the same.

In this file several short constructs are packed onto one line. `oneLine` escapes control characters with a four-branch `if`/`else` chain, each branch written inline. `eventJson` has `case` labels like `claimed`, `sliderBegan`, `tap` and `doubleTap` that do their assignment and `break` on the label's own line. The braced cases such as `released`, `sliderStep` and `swipe` are already split. In `show`, the loop counting inputs by kind is a one-liner, and so is the loop in `judge` that prints `verdict.problems`. In `parseArguments`, the `throw CommandFailure{...}` that reports a missing or extra trace file is one long line.

The cause is simply that nothing enforces a style. The same habits show up in other files: the `name` switch functions and one-line helpers like `boolText` and `sampleJson`. So I am applying one formatter-driven style across the whole project rather than hand-editing this file alone. The rules I'm following are:
- no short case labels, loops or function bodies on a single line;
- `template <...>` kept on the same line as the declaration;
- long expressions wrapped at the column limit, with continuation arguments aligned with the first argument after the opening brace.

The result is that each `case` body moves to its own indented line with its `break`, and each loop or `if`/`else` body gets its own line. The `throw` wraps after the empty first field of `CommandFailure{"", ...}`.

The main thing to get right is that none of this changes meaning. In `oneLine`, the unbraced `if`/`else if`/`else` chain keeps its structure. Every `else` still pairs with the preceding `if`, and each body is still a single statement, so splitting lines cannot change which branch runs. In `eventJson`, every case that had an inline `break` keeps that `break` directly after its single assignment, so no fallthrough appears. The `switch` still covers the same kinds. The `for` loops have single-statement bodies, so moving the body down a line needs no braces. The wrapped `throw` keeps the same conditional expression choosing between "no trace file given" and "more than one file given", so the message text is unchanged.

I am deliberately not taking the chance to add braces, rename anything or restructure the `switch`. Mixing logic edits into a whitespace-only sweep would make the change hard to review and easy to misjudge. Keeping it purely mechanical means a reviewer only needs to confirm the token sequence is unchanged.

Because behaviour is unchanged, no new unit test is needed for this file. The existing tests covering `show`, `judge`, event JSON output and argument errors should still pass, and that is what I'd check. What is worth pinning down is the style itself: probably a CI or pre-commit step that runs the formatter in check mode, so this drift does not come back. That setup still needs a look in the project's build scripts.